When a batch rename gives one selected file a new name that is currently the old name of another selected file (for example swapping two names, or shifting a numbered series by one), the rename runs strictly in list order. The files whose new names are still occupied are skipped. Users want the choice to let those names be freed first, so that every file ends up with the name shown in the preview. They also want to be told how many files are affected, and to be able to rename in list order or cancel instead. Undo must still restore the batch.

Today renameSelected builds or takes the BatchPlan after taking the journal hold. It passes plan.requests() straight to renameBatch, which renames the requests in list order. A row whose target is another selected row's current name hits Taken and is skipped, even though that other row would have vacated the name a moment later. The outcomes come back one per request and go to reportNotKept.

I want to ask before doing anything, so plan creation moves ahead of holdJournal. That way a Cancel returns early without touching the journal. The question is only worth asking when a new name really is another row's old one, so I gate it on plan_->mayWaitOnRows(renamer_, folder) and on currentPlan()->waiting() being above zero. The count in the message comes from plan.waiting(). Yes selects BatchOrder::FreeingNamesFirst, No keeps AsListed, Cancel returns an empty result. Rather than reorder requests here, I ask the plan for a schedule and hand that to renameBatch, which now takes a BatchSchedule. I believe the reordering needs steps that differ from the rows, such as parking a file under a temporary name. Because of that, the outcomes come back per step, not per row. They have to be folded back to one per request with perRow, judging each step by outcome.moved(). I skip that fold when the batch returned nothing, for example when the user declined to rename without a journal.

Edge cases: if there is no folder, mayWait is false and renameBatch is not called. If no journal can be written and the user agrees to rename anyway, renameBatch runs the steps through runSteps with the schedule's rows. A test should pin down three things. A two-file swap with Yes leaves both files at their previewed names and undoes cleanly. With No, the waiting rows are reported as not kept. Cancel renames nothing and leaves the earlier journal alone.